When a signal object's class binds no dsp or dsp64 method, or binds them but its dsp routine never adds a perform routine, the chain should leave that object out without failing the build. Today nothing tells the person running the patch why such an object stays quiet. I want the chain build to name each such object and the reason, both on the console and in what the dsp call hands back. Its outputs must stay at zero on both chain widths, and also with in-place buffers, where the fed input would otherwise show up at the output.

Every chain build asks each signal object for its dsp or dsp64 method and lets that method add perform routines. Two cases are easy to get wrong, and I want them explicit. In the first, the class was set up with class_dspinit but never bound either method. In the second, it bound both, but the routine returns without adding anything. In both, the object is part of the chain by connection yet has nothing to run. The host should not abort the patch over it. It should carry on, say what it skipped, and keep the skipped object's outlets silent.

I want the result of patch.dsp to carry this as data, not only as console text. That way a test can check which objects were skipped and why, without parsing strings. The plan is one entry per skipped object, holding the object, a reason (NoDspMethod or NoPerformRoutine) and a human-readable text. The same text goes to the console as an error, prefixed with the class name and a colon, so the console line and the report cannot drift apart. Entries should follow creation order so the report is predictable.

In-place buffers are the trap. When input and output share memory and nothing runs for the object, whatever was fed to the inlet is still sitting in the outlet buffer after the vector. Silence therefore has to be written actively: the host must clear a skipped object's output buffers itself, on both the 32-bit and 64-bit chains. Otherwise the object passes its input through when in_place is set.

To test this I need two throwaway classes made inside the test file rather than a real external. "mxnochain~" binds nothing. "mxnoperform~" binds silent_dsp and silent_dsp64 with bodies that do nothing. Both have one signal inlet and one signal outlet through z_dsp_setup and outlet_new, and both are registered in the box namespace so patch.create can find them. A guard on the class array lets the setup run once even though the test builds many patches.

The test loops over Bits32 and Bits64 and over in_place false and true. Each run feeds both objects 64 samples of 1.0 and records their outlets. It clears the console just before dsp and then checks three things. The report must list exactly two entries, in creation order, with the right reasons. There must be exactly two console lines: the first flagged as an error, each reading the class name, a colon and the report text. Finally, after one vector, both recordings must be 64 zeros. That last check is what pins the in-place case.